When you ask to print a record with a template while the template designer holds unsaved changes, the prompt offers only Yes or No. Yes saves and prints. No prints the saved template, and the print replaces the design on the paper, so the unsaved work is lost without warning. There is also no way to back out. Answering No should print the saved template and keep the unsaved design. Leaving the print should bring that design back, still unsaved, so that closing the designer asks about it. The prompt should also offer Cancel, which prints nothing and leaves the design as it was.

Today PrintWithTemplate finds the open frmPrint. If it is in DesignMode and picPaper->isModified(), it asks a QuestionYesNo through Dialogs::askYes. Only a Yes followed by a failed cmdSave_Click stops the print. A No falls through to the print, which reloads the template onto the same paper, so the unsaved design is gone. Nothing lets the user abandon the print request.

I'll switch to Dialogs::msgBox with QuestionYesNoCancel and branch on the answer. Yes keeps the save-then-print path, and it still returns if the save fails. Cancel, or any other answer, returns before printing. No has to preserve the design. Saving it to a temporary template would be wrong, because the saved file must stay what it is and the design must stay marked unsaved. So I'll keep it in memory instead: a picPaper->snapshot() together with the template section, prefix and file, held in an optional member on the window. Restoring then means setting those names back, turning DesignMode on, calling picPaper->restore, then SwitchDesignMode and a re-layout. I also unload frmProperty first, since it would point at labels from the print.

The set-aside design has to come back wherever the user leaves the print. leaveDesigner in print mode shows it instead of unloading the window. mayDiscardChanges in print mode shows it first, so the existing "modified, save?" question is about that design and closing the window asks about it. startDesign clears it, because the chooser there has already asked about replacing the design. Printing twice with No would overwrite the first stash with a print paper; that should not happen, probably, because after No the window is in print mode and the modified check no longer fires.

Tests should check that the prompt's style is QuestionYesNoCancel, and that Cancel prints nothing and leaves the design untouched. After No and leaving the print, the same labels, positions, shading and picture should be back and still modified, and closing should prompt. The existing test needs an extra Yes answer where a new design replaces the stash.